The JSON summary a check writes counts points below, above, beyond speed and not a number, but not the new result classes. It lacks points far outside the map, points near zero speed and results out of range. Tools reading the JSON should get each count and its first lines, as the text report and the Python summary do.

Today summary_json builds the summary object with records, the point classes below, above, beyond_speed and nan, the negative and nonfinite counts, fuel, and a first_lines object keyed by the same four classes. The Summary struct now carries three more PointClass members: far_outside, near_zero_speed and out_of_range. The text writer and the Python summary_dict already report them with counts and first lines. The JSON output is the one place that drops them, so a consumer of the JSON sees fewer classes than the other outputs give.

I follow the existing pattern. I put each count next to nonfinite under the same snake_case keys the Python dict uses. I add each first_lines list to the nested first_lines object. This keeps the three outputs in step. It seems better than giving the new classes a separate nested object, because the existing classes sit flat. A test should check that the three keys appear with counts and first_lines, probably through the finding-case runs that already parse this JSON.